When a two-player round ends, the result box names each player by their keys, the arrows and the letters. That is only true when the round was played on the usual keys with no controller. After the keys have been rebound in the keys dialog, or when a worm is steered by a controller, the line names keys the player never used. In those rounds the box should name only the winner, for example "Le joueur bleu gagne !". The one-player lines name no keys and should stay as they are.

Today the round result picks its two-player lines, kRow3 and kRow4, without knowing how the round was actually steered. Going by the test comment, those lines name the arrows and the letters. Now that players can rebind keys and plug in controllers, that wording is often false. The game needs to ask, at the end of the round, whether the usual keys were in force and no controller was used. I am adding a query for this to the services interface, UsualKeysInRound. The fake services answer it through a usualKeys field that defaults to true, so existing tests keep the old lines.

I am not rebuilding the line from whatever the current bindings are. Naming the actual keys or pads would mix two facts into one sentence and could still be wrong mid-round. A plain line naming only the winner is always true.

When the usual keys are off, blue winning gives the plain blue line. Green winning gives the plain green line, and so does the case where both are still alive. With nobody alive, the line stays kRow6. The one-player lines kRow1 and kRow2 are unchanged.

The test should pin the title and text of the single box in each of these cases. It should also pin ShowRoundResult's return value: true only for one player with just player 1 alive, and false otherwise.